The threaded AVL insert is written out twice. vsfAVL_adder and builtinInsert each carry their own copy of the empty-root setup, the descent with its depth guard, leaf linking and rebalancing, and the only difference between them is how keys are compared. The copies can drift, and a fix in one can miss the other. I want a single shared insert that both use, with no change in behaviour.

Both inserters do the same thing today. An empty tree makes the node its root, with both link words set to kQkAvlThread. Otherwise the code walks down from the root, records each node and direction in path and dirs, and returns the existing node when the compare gives zero. It returns null if the walk would go past kMaxPath, because a deeper walk means the tree is corrupt. Once it reaches a thread, it links the new node as a leaf, inheriting the parent's thread with the balance bits cleared and threading back to the parent, and then calls rebalanceAfterInsert. The two copies differ only in the compare call, plus small things like where d is declared and the wording of the comments.

I'll put a template next to rebalanceAfterInsert in the qkavl namespace. MaxPath is a template parameter, because the arrays live on the stack. The compare is a callable that takes the node p and returns negative for left and positive for right. I prefer passing a lambda over a function pointer with a context argument: each caller captures its key, plus h or t->desc, and the call can inline. The depth check still runs before each push, so the bound and the null return stay the same. Existing tests for insert, duplicate keys and rebalancing should pass unchanged for both trees. A depth-overflow case probably still needs a look.